The short searches the coach runs on positions after a move outside the engine's lines are fixed at 250 ms and one line, with no way to change them. The rule for when an explanation reaches the answer lives only in the form's callback, so it cannot be tested without the UI. Both should be reachable from the coach itself. A caller also needs a way to see which position is being asked right now.

Right now the coach has one setting, asked_, for the main search of an asked position. The follow-up searches in tryAppraise build a fresh SearchLimits each time from the file-level kAfterMoveMs and a multiPv of 1. Because of that, nobody can shorten or lengthen them, for example to fit a different fallback interval. I'll add an after_ member next to asked_ and set it in the constructor to the same 250 ms and single line, so nothing changes by default. tryAppraise then copies after_, and setAfterLimits changes it. askedSfen returns asked_now_'s sfen, or an empty string when nothing is asked.

The explained callback in wireCoach holds the real policy. The note and engine view only go to the answer if st.tesu equals ply, the trainer has not ended, and no record exists yet for that ply. On top of that, a note already stored is not overwritten, and neither is an answerEngine already set. I'll move this into a static keepExplanation that takes the Game and the Trainer, so the lambda just forwards to it. Tests should check that it does nothing once the ply has moved on, once the trainer has ended, or once a record exists for the ply. They should also check that an earlier note and view survive, and that an empty note leaves revealNotes alone.